The test EndRequestAcceptedWhileAskingKeepsItsCode spends over three seconds waiting. It checks whether the question box has closed three seconds after it appears, then pauses 3100 ms. The check should come sooner and fire at a reliable time, so the suite runs faster without making the test flaky.

Today, when the question box first appears, the test posts WM_BRV_CLOSE_REQUEST with code 7 to the dialog. It then arms a QTimer::singleShot for 3000 ms on `watch`. When that fires, it records whether the question is gone or hidden, and closes it by hand if not. After `watch.stop()`, the test calls brevioedit::Pause(3100) so the timer has surely fired before it asserts `questionClosed` and `call.result == 7`. Close handling should be done long before three seconds, so the wait is mostly dead time.

I will cut the check to 1000 ms and make it Qt::PreciseTimer. The default coarse timer may fire a bit off its set time, and a shorter interval leaves less slack for that. The pause becomes 2500 ms. It is measured from after the dialog run returns, not from when the question appears, so it already has headroom. A comment will say what the pause waits for. The assertions stay the same.